The main window source, and several other files, are formatted inconsistently. Includes are not in alphabetical order: for example, window/controls.h sits between the core headers, and the rewrite/ headers are mixed in among them. Some statements are wrapped well short of the line width the rest of the code uses. The aligned name/caption pairs and trailing comments have drifted out of line. This makes the code harder to read and turns every later edit into formatting noise. The files should follow one consistent style, and behaviour must stay exactly the same.

In this file the include block is only partly sorted. window/controls.h sits right after core/engine_settings_file.h, and rewrite/originality.h and rewrite/route.h sit between core/rewrite_job.h and core/service_documents.h. Several statements are broken over two or three lines even though they would fit on fewer at the width used elsewhere. Examples are count_label_text, failure_lines, the first_start_without_keys_ condition, and the replace_many call in replace_keywords. In other places the wrapping is awkward. The ternary passed to set_utf8_text for kOriginality hangs far to the right. The lambda handed to tasks_.run wraps its capture list in the middle. The initial table of control names and captions in the MainWindow constructor has columns that no longer line up.

The cause is probably that these files were edited by hand without a formatter being applied consistently. Each edit left its own wrapping and ordering behind. The same drift shows up elsewhere. The Win32 view and the command-line front end have misplaced includes, such as atomic sitting apart from the other standard headers, and lines wrapped early, and the control-name header has trailing comments out of line.

I will not fix each spot by hand. I will apply the project's formatter to the affected files, so the result is mechanical and repeatable. Later edits can then be checked against the same rules instead of by eye. Hand-fixing would only move the inconsistency around, and it would not settle questions like where a lambda's body should indent after a long capture list. The change must be whitespace, line breaks and include order only. No identifiers, literals or logic change.

Reordering includes is the only part that could affect compilation. If some header depends on something an earlier include happened to pull in, moving it could break the build. So I need to build the touched files and check that each header still compiles in its new position. I also need to look at the Chinese string literals. The message in report_missing_keys is a chain of adjacent literals plus missing, passed to utf8_to_gbk. Rewrapping must keep that concatenation exactly as it is. The aligned caption table and the control-name comments contain multibyte characters, so their visual alignment may look uneven in some editors even when the formatter considers it correct. That is acceptable as long as the content is unchanged.

Nothing outside formatting needs to change. The other files get the same treatment so the style is uniform across the project and not just in this window. In the command-line front end, the nested conditional in format_of gets its branches aligned. In the JSON building, the string concatenations are rewrapped without changing their order.

For verification, the existing build and tests should pass with no change in behaviour, because no tokens other than whitespace and include order move. The useful check to pin down is that running the formatter again over these files produces no further changes. If that check runs in the build or in review, the style stays fixed from now on.